The save code carries a test-only hook. ReplaceFileContent takes a failure-step argument, and the profile exposes a setter that forces failures in production paths. We want the shipped save logic free of test hooks, with failures caused from the test side instead. That would also let tests check real error reasons such as a file-too-large error.

Today ReplaceFileContent takes a ReplaceStep failAt argument. Every step (open, write, flush, close, rename) checks it and substitutes a made-up errno such as EIO or EACCES. The open branch also skips the in-place rewrite fallback unless failAt is None. SaveProfile passes a module-level failAt that FailProfileSaveAt sets. So the production path branches on test state, and the reasons tests see are invented. I'll drop the parameter, the enum, ProfileSaveStep and FailProfileSaveAt, leaving plain errno handling.

Tests then need a way to cause faults from outside. The test changes expect a scoped CausedSaveFault helper in a tests-side save_faults header, which probably injects real failures at the system level for a named path. The write fault should report strerror(EFBIG), which the test pins exactly. Since a forced open failure with EACCES would now take the RewriteInPlace route, the UI test and the second files-test case still need a look to confirm they produce a true failure. Scopes must end so that a later save succeeds.